Every action that asks for confirmation repeats its own "refuse while a transfer is running" check. Two different checks are used, and the all-presets commands ask the engine directly instead of going through the shared confirmation. Every confirmed action should refuse during a transfer before asking, in one consistent way, so the user is never asked a question in vain.

Today `RequestAllPresets1Click` and `SendAllPresets1Click` first call `FTransfers->RefuseWhileRunning()`. They then call `engine.AskUser` directly, using a `kQuestionKind` constant that this file defines for itself. The single-channel handlers in the other file call `Confirm`, but each puts its own refusal in front of it. Some use `FChannels->RefuseWhileTransferring()` and others `FTransfers->RefuseWhileRunning()`. The refusal probably aborts the handler, likely by throwing, since nothing checks a return value. The guard therefore belongs with the question itself. I'll make `Confirm` call `FChannels->RefuseWhileTransferring()` before `AskUser`, drop the per-handler checks, and route both all-presets handlers through `Confirm`. That also lets the duplicate `kQuestionKind` go.

I still need to check that `RefuseWhileTransferring` covers an all-presets transfer started by `FTransfers`, since the two request handlers relied on `RefuseWhileRunning`. While in that code, I'll also move the repeated init.syx loading into one `InitialPreset` helper. A test should pin down two things. Starting request-all or send-all during a transfer refuses without showing the question. When idle, answering No starts nothing.